In the weather page's selection test, clicking the record button on a selectable day only checks that nothing is refused. It never shows that the entry dialog actually opens, or that it opens for the chosen date. A regression that opens the dialog on the wrong day, or not at all, would pass unnoticed. The test should prove the dialog appears for that day.

Right now selectionRule selects day 7, checks FCanRecord, FSeleteDay and the grid's selectedDay, then clicks btn1 and only checks that boxes.texts still holds two entries. The click probably opens the modal weather-entry dialog, TfrmWeatherChoice. Since the test never handles that modal, it either blocks or depends on how the dialog happens to behave under test. Either way the dialog and its date go unchecked. I will use the shared dialogtest::whenModal helper from DialogTestSupport.h to catch the dialog when it appears. The handler reads dtpDate, closes the dialog without saving, and afterwards I check entry.came(). Then I compare the captured date with 2014-03-07.

I keep the guard in its own block so it ends right after the click and cannot catch later modals. Closing without saving matters: the later checks on boxes.texts.size() and on fixed cells must still see the page unchanged. The test needs the frmWeatherChoice header and QDateEdit so it can read dtpDate. What it pins down is that a permitted day opens an entry dialog, and that the dialog is set to the selected date, not to today or the first of the month.